Saved-game texts are decoded through one program-wide code page. The start-up dialog sets that page when a game is chosen. Anything that shows another game's saves, such as the copy-from dialog reading a save from a different game folder, can end up with the wrong page. Class names in that dialog also come from our built-in list, not from the source game.

Each window and command should convert text with the code page of the saved game it works on, passed down from where that game was chosen. Nothing hidden and global should decide this.

Right now TextCodec keeps a static codec that starts as Western. SetCurrent replaces it, and Decode and Encode forward to Current. Every window reads that global, so correctness depends on who called SetCurrent last. The tests have to reset it to Western afterwards, or state leaks between them. CopyFromDialog asks Current for this folder's page. For another folder's save it asks GameCodePage::ForSave, and it reads classes from Vocabulary::ClassNames.

The saved game's words (GameWords) already carry a CodePage key, so I will drop the global and derive the codec from that key. The way to do that is a static ForKey that runs FromKey and falls back to Western for any key that names no page. I prefer that fallback to an optional return, so callers never face a missing codec.

Some strings are the program's own English words, such as masteries and enchantments. These are ASCII in every page, so OwnWord can just read them as Latin-1 with no codec at all.

With the global gone, each caller must change. CopyFromDialog works out sourcePage_ before opening the save, and for another game it loads that game's words in its page. Test message sinks should stop decoding through the codec.

The tests should pin down that every page's Key round-trips through ForKey. They should check that "1251" decodes 0xC6 to Ж. Near-misses should fall back to Western: the empty string, "936-Fan" with the wrong case, "65001", and "1251 " with a trailing space.